The scanner keeps the results of a run on itself: the counts of groups, items, subtitles, chapters, annotations, thumbnails and watermarks, and the list of skipped directories. So one scanner cannot be set up once, kept const and reused, and its settings are mixed in with the state of each run. The wanted outcome is a scanner that holds only its settings, with each run's counts and skipped directories gathered in a separate result that the caller owns and reads.

Today the scanner carries its settings (root, prefix, thread counts, progress, folders) and also the counters and the skipped list that findMediaDirs and buildGroups fill in as they work. The command-line run reads s.skipped and the counts straight off the scanner, and the tests do the same, for example s.subtitleCount after testing::buildGroup. Because the results live in the scanner, it cannot be const. I want runScan to build the scanner with designated initializers as a const value and then fill in a ScanResult that it owns. That means findMediaDirs and buildGroups each take the result as a parameter, and the testing::buildGroup helper takes it too.

In this test, the table case sets up a scanner with root and prefix, builds one group into a local found, and then checks the subtitle, chapter, annotation, thumbnail, watermark, audio track and item counts on found rather than on s. The audio track count must still be zero, and the item count must equal the number of expected items. The group fixture gets a found member, and the scan-with tests read counts and skipped paths from a found of their own. Any caller that still reads counts from the scanner will fail to compile, so I need to search the project for those. The tests should pin down that the counts and the skipped entries come out the same as before, only now read from the result.